The rich text editor has many small faults that a teacher meets in daily use. The ruler markers sit in the wrong place for lists and indented paragraphs. Opening a file leaves the caret and the format bar out of step with the text. The numbering-start box makes the toolbar jump when it appears and disappears. The font boxes overwrite what the user is typing. Find and Replace block the editor while they are open. Saving as plain text keeps formatting on screen that the saved file no longer has. Pictures inserted into a saved document show as broken. The window can slip behind the main window.

Each of these should simply behave as the user expects. Save As should also offer OpenDocument and PDF.

The form is a QMainWindow created with plain Qt::Window. When it has a parent, the window manager is free to put the main window on top of it. I give a parented editor dialog-type flags so it stays above the main window. I add the title, system menu, min/max and close buttons back by hand, because teachers work in it at full size. With no parent it stays an ordinary window. For the same reason, queryClose first restores the window if it is minimised, then raises and activates it, but only when the document is modified and visible. That way the save question is asked in front of the window it is about. Closing also hides the preview, and the preview's title now follows the caption.

The ruler is wrong for lists because the layout puts the paragraph's indent steps, plus the list format's own indent, before the left margin. SelectionChange ignores both. I compute that offset, the steps times the document's indentWidth, and add it to the first-line and left markers. When a marker is dragged, I subtract it again before turning x into leftMargin or textIndent. The right marker measures from the other side, so it keeps using the raw distance from the origin. The helper has to tolerate an invalid block or a missing document, because it can run while the document is being swapped.

connectDocument runs for every new document, but it leaves the caret wherever it was and does not refresh the preview. I move the cursor to the start before SelectionChange, so the bars show the format at the start of the text. I also refresh the preview there. The constructor clears the undo stacks once, because setting up the first document is not a user step. A test should open a file whose first run is bold and larger, and check that the caret is at position 0 and that BoldBtn and FontSize match that run.

The numbering-start box is now hidden and shown with setVisible, and that shifts every button after it. I keep it in the bar, disable and clear it when no numbered list is under the caret, and ListStyleClick reads isEnabled instead of visibility. For the font boxes, SelectionChange must not overwrite text the user is still typing. It skips the update while a "typed" flag is set and the box has focus; the flag is probably set by the edit-text handlers. The size box selects the matching list entry when one exists and otherwise shows the number alone. The tests pin down that BoldBtn does not move while the start box toggles.

Find and Replace currently run a modal exec through the Prompter. I keep a single modeless FindTextDialog instead. I recreate it when the requested mode differs, and route its requested signal to findText or replaceText. I focus its edit field so Return searches again instead of typing into the text. Tests can no longer queue a prompter answer; they find the dialog as a child and click ReplaceAllButton.

A plain-text save drops all formatting, yet the screen keeps it, so closing later would lose it without warning. After a successful save to plain text I reopen the file, then restore read-only and the caret, clamped to characterCount() - 1. Save As gets a wider filter with .odt and .pdf; whether saveDocumentAs handles both still needs a check. Inserted images are registered under a bare name, but the document resolves names against its baseUrl, so they show as broken until the file is read again. I register them under the resolved URL and wrap insertImage in editAs with the Paste kind, so undo describes it properly.